When a source PDF needs more memory than MuPDF is allowed to hold during a merge, the failure today gets no proper description. Whatever message reaches the user never names the waybill that caused it. It also says nothing about a memory limit, so it reads like a generic damaged-file error or an unexplained failure. I want this case reported as a memory-limit failure that names the source file, in both 1-up and 4-up merges. No partial output file should be left behind. The shared MuPDF context should still work for later merges, so one oversized file does not break the session.

Right now with_source catches a diag::Error that has no text and rethrows it as a RuntimeError with "pdf_damaged". A MemoryLimit raised while copying a source probably either goes down that path, or through some other handler, and loses its meaning. If it is left unlabelled and escapes merge_1up and the n-up path, the user learns neither which file was at fault nor that memory was the cause. I plan to catch MemoryLimit ahead of the diag::Error handler in with_source and rethrow it with source_text("pdf_memory_limit", file, …) plus a "limit" value in MiB. Memory can also run out outside any single source, for example when saving a large output. For that case I wrap the whole merge body in whole_merge, which attaches "merge_memory_limit" with the output path. Both handlers rethrow untouched if text is already set, so a source-level label survives the outer wrapper.

The test has to make this happen without allocating gigabytes. I initialise the context and lower its limit through pdf::detail::set_memory_limit to 24 MiB. A RAII guard restores MUPDF_MEMORY_LIMIT even if an assertion fails. The fixture is a hand-built PDF whose content stream is 32 MiB of spaces, which is larger than the limit on its own.

The test should pin down four things, for both nup 1 and 4. The exception type is MemoryLimit. The key is "pdf_memory_limit". The first value is the name pair "name" = "big.pdf", which checks the ordering from source_text. No out.pdf exists afterwards. After the loop, a normal one-page merge with nup 4 should still return total_pages 1, which shows the context recovered after the allocation failure.